The test sources don't match the project's formatter output. The kChain initializer in the unwind death test is hand-aligned with extra padding, and a few other test files are also off. Bring them in line so a format check passes and later diffs stay free of whitespace churn.

The kChain vector in the unwind death test lists the expected frame names from helper_crash down to main across three rows. The columns are padded wider than needed: "helper_crash" and its neighbours carry extra spaces before the next element. That is probably a leftover from an earlier entry, or from a manual edit the formatter never touched. Nothing about the names or their order is wrong. The test behaves correctly and only the layout differs from what clang-format would produce.

I'll keep the same ten strings in the same order and tighten the column padding to what the formatter aligns to. I won't rewrite the list by hand in some other layout, because the formatter would fight it again. The same pass also fixes the long for-loops in the ElfImageList test and the expected list in the FrameWalk test. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean format check is enough confirmation.